On a desktop the station lists still behave like a handheld's. On a wide window the price column drifts far from the station name. A long list shows no scroll bar. A window closed maximised comes back at its old normal size. The tab icons carry stale tooltips with typos, and the Settings tab has none. The window has no icon, and the password field briefly shows what is typed.

The window should feel like a normal desktop program. Keep the price near its name, show a scroll bar when rows overflow, remember both placement and maximised state, give every icon-only control a tooltip, and mask the password.

Today the desktop window gives the name and price columns fixed shares of the width. After taking 51 pixels off for the west tab bar in landscape, one percent of what is left goes 73 times to column 1 and 19 times to column 2. Those shares grow with the window without limit. On a 1920-wide screen that puts the price at the far edge, a long way from the name it belongs to. I want to cap the shares at 640 and 142 pixels. A small window still gets exactly the same widths as now, and only wide windows stop growing the columns. The test then compares each width against the smaller of the percentage and its cap. It keeps the check that the price column ends inside the viewport.

Vertical scrolling also needs to change on a desktop. A handheld is flicked, but a desktop user expects a bar when the rows do not fit. So the area table's vertical policy should be ScrollBarAsNeeded. I should check that the handheld path keeps whatever it uses today. The horizontal policy stays off for the tables.

Placement is kept now as a QRect under "windowGeometry". The current test has a rule that a rect on no screen any more is dropped. A plain rect cannot say the window was maximised, or what its normal size was before that. I'd rather store Qt's own geometry blob under a new key, "windowPlacement", using saveGeometry and restoreGeometry. That blob carries the maximised state and the normal geometry. Qt probably also pulls a window back onto an available screen itself, which would make my own off-screen check unnecessary. The edge case then becomes a stored value that cannot be read. In that case the window should fall back to 800 by 480 inside the primary screen's available area. The maximised test sets a normal geometry of 1000 by 640, maximises, and closes. It then expects the next window to come up maximised with normalGeometry equal to that rect, so "restore" from the window manager works.

For desktop conventions, the tab tooltips currently read as sentences with typos: "closes", "currennt". The Settings tab has an empty tooltip. I'll give the four tabs the short names the window titles use: "Stations by Area", "Stations Nearby", "Stations Watch List" and "Settings". The longer sentence stays as the GPS tab's What's This, with the spelling fixed. The form test must then expect the new tooltips and the new What's This text. Every button that shows an icon but no text needs a tooltip too. The test should skip Qt's internal buttons, whose objectName starts with "qt_", such as the menu bar's overflow arrow. The window also needs a non-null icon.

The password field moves from PasswordEchoOnEdit to Password, so the form test's echoMode row changes with it. Alongside this, the View menu gains accelerators, a separator and a Quit action on Ctrl+Q. That adds one more auto-connected slot, so the form test's count goes from 28 to 29, and the titles and texts there gain their ampersands. The watch list's startup request is also going to wait for the keyring's answer on the password. The startup test therefore should not expect it among the requests made while the window is built. Instead it should wait for it afterwards, with a longer timeout, until requests settle.

Tests should pin down several things. The capped widths at each size in the data table, and the scroll-bar policy. Placement surviving a reopen, and an unreadable stored value falling back to the default. The maximised round trip. The exact tab tooltip list with empty tab texts, the tooltip rule for icon-only buttons, the window icon, and the password echo mode.